Opening and saving a document each carry their own copy of the same guard: if Serialize fails, the archive is aborted before the error propagates, so nothing more is read and no half-filled buffer is flushed. The two copies can drift apart. I want one shared guard used by both paths, with behaviour unchanged.

Right now CDocument::OnOpenDocument and CDocument::OnSaveDocument each build a CArchive. OnOpenDocument builds one in load mode, and OnSaveDocument builds one in store mode inside the lambda it passes to WriteFileReplacing. Both then wrap Serialize(ar) in an identical try/catch(...) that calls ar.Abort() and rethrows. Abort matters because once Serialize has thrown, ar.Close() must not run. On a store archive, Close would flush a partly written buffer into the file. On a load archive, Close would keep working with a stream that is half consumed. The catch blocks further up still see the CException* unchanged.

I'll move this into a free function in the anonymous namespace that takes the document and the archive. It has to be a free function, not a member, so the class declaration doesn't change, and that means it calls document.Serialize(ar) through the reference. Serialize is virtual, so overrides in derived documents are still used. A test should check two things in both directions. First, a Serialize that throws leads to Abort and not Close, and the same exception reaches the outer handler. Second, a successful Serialize still closes the archive normally.